The test sources do not build when several of them are compiled together as one translation unit, as in a unity build. Names at file scope such as the channel table struct and the port constants clash with same-named things in other test files. Repeated metatype declarations for the same types, such as the plan option list or the vector of curve points, likely turn into redefinition errors. The tests should compile in that mode without changing what any of them checks, so the faster combined build can be used.

In this test file, an anonymous-namespace struct called Table holds a name, the rows of one channel table with pointers to their code lists, and a rowOf function that maps DeviceFacts to a row. tableOf builds one, channelTables returns one per table for channels 1 and 2, and the agreement check and everyTableCodeLeadsToItsRow both loop over them. The file also declares DeviceFamily, SecondValue and RunPreparation as metatypes at the top. An anonymous namespace only separates files that are compiled on their own. Once sources are merged, a short, common name like Table can collide with a type of the same name from another file. Repeated Q_DECLARE_METATYPE lines for one type are probably a redefinition error too.

I rename the struct to FactTable, which is specific to what it holds, and update tableOf, channelTables and both loops. I also drop the three metatype declarations. Under Qt 6 the data columns of QTest should resolve the metatype without them, but that is an inference worth checking against the Qt version the project uses. Other test files need the same care. Their metatype lines go. Port numbers like ComA and ComB either become static members of the test class or take a setup-specific prefix. A fake class member type also gets renamed. Moving the constants into class scope keeps them local to the test. A rename is simpler where free functions outside the class use them.

Behaviour must not change. everyTableCodeLeadsToItsRow should still visit every row of every table and fail on an empty or duplicated code. The data-driven tests that used the dropped declarations should still build and pass. The real proof is that the whole test set compiles and runs with the combined build turned on.